When the input pipe of the processor is full, reliable messages that arrive over a TCP connection are refused. The relay's thread then reports the message as busy, and the message can be lost even though its sender expects delivery. This includes connection notices, which pass a full pipe but can overtake messages of their own connection. The wanted behaviour is that a busy process never drops a reliable message from a connection. Such a message should wait until the workers make room, connections should be served in turn, and a connection that floods the processor should be slowed down rather than have its messages discarded. Lossy kinds may still be dropped.

Today `receive` passes every non-reply message to `apply_process`, which takes only the token. Connection notices (`msg_t::ctrl`) go through `eproc_send_unlimited`. Everything else goes through `eproc_send_deferrable`, with a limit of 1 for broadcast, command_udp and information_udp and 16 for all other kinds. When the pipe already holds more than the limit, the result is a refusal that becomes OVRA_ERR_BUSY_ for the relay. A reliable message from a TCP peer can be lost this way. The lossy kinds are fine to drop, but the reliable ones are not.

The cause is that the processor has no idea which connection a message came from, so it has nowhere to hold it back. The fix is to carry that information in. `send_sdk`, `receive` and `apply_process` gain an `Inbox* from`, defaulting to nullptr, and the pipe's element changes from `Token` to an `Inbound` that pairs the token with an `Inbox_credit`. When `from` is set and the kind is reliable, the message is charged to its inbox through `inbox_cost` and handed to an admission object. That object either puts the message in the pipe or lets it wait in the inbox. The inbox pauses reading once its held bytes pass the limit and resumes once they fall to half. That is the backpressure: the TCP socket stops being read instead of the message being dropped.

I could have simply raised the limit or made reliable sends unlimited. That would let the pipe grow without bound and let one busy connection starve the others. Keeping the pipe short at `c_reliable_limit` and queueing per connection lets the admission serve connections in turn. The two limits become named constants, and 16 and 1 keep their values.

There are edge cases. A connection notice arriving with `from` must not jump ahead of messages of its connection that are still waiting, so it goes through `admit_notice` rather than straight into the pipe. Without `from` it still passes as before. The unreliable kinds remain drop-on-busy even with `from`. A reliable message with no inbox, such as the stub-name announcement datagram, cannot be held, so it keeps the deferrable send at the reliable limit. The server-loss notice path forwards `from` to `apply_process`. Its return-table copy still goes through `awake_process`, and `receive` still frees the token when `apply_process` fails.

The other places that must follow are these. Workers take an `Inbound` out, call `admission_.pump()` to move a waiting message into the freed room, and settle the credit once the message's place in a queue is fixed. The queueing code takes the `Inbound`. The constructor builds `admission_` with this processor and the reliable limit. In the destructor, `admission_.close()` runs before draining the rest, and the drain frees `rest.token`, so messages left waiting in inboxes are released rather than leaked. The header comments on lock order and admission need updating. The relay also has to pass its connection's inbox and honour pause and resume, which still needs a look in that code.

Tests should cover the following. With the pipe full, a reliable message with an inbox returns success and is delivered later, in order. Unreliable kinds are still refused past one queued token. A ctrl notice with an inbox is delivered after the waiting messages of its connection. The inbox pauses past the limit and resumes at half. Shutdown with messages still waiting frees them all.